Two test suites compare preference records field by field, and each keeps its own private copy of that comparison. The copies have already drifted apart. One checks the window geometry as a single rectangle. The other checks top, left, width and height one by one. When a field is added to the record, someone has to remember to update both copies, and a missed field would pass silently. I want one shared comparison of preference records that both suites use. Every test should then hold records to the same standard and report mismatches the same way.

Right now the program-level prefs test fixture has a static `expectSame` that checks name, role, church, headings, lyrics font and size, song types, list names and `paperA4`. For geometry it builds a `QRect` from left, top, width and height on each side and compares the two. The file-format test has a free function of the same name. It checks the same nine fields, then compares `top`, `left`, `width` and `height` separately. The two helpers do roughly the same thing but live apart, and nothing forces them to cover the same fields. That is the real problem: a new member of `PrefsRecord` could be checked in one suite and forgotten in the other.

I'll move the comparison into a shared test header, which I'm calling `PrefsRecords.h`, under the name `expectSamePrefs`, and include it from both test files. I could keep the fixture's static member and have the other suite reach into it, but that would tie the store tests to the program fixture, and the two suites have different bases (`ProgramTest` and `StoreTest`). A plain header both can include is the smaller dependency. A new name avoids clashing with any leftover `expectSame` during the switch. It also reads more clearly at call sites that now span two suites. There seems to be a similar need elsewhere: the song store test builds and reads back the `lyrics` table by hand. It can go through shared library helpers the same way, so the two tidy-ups belong together.

The shared helper has to pick one geometry style. I lean towards per-field checks. A failure then names the coordinate that differs rather than printing two rectangles. The values are identical either way, since a `QRect` built from the same four numbers compares equal exactly when each number does. The round-trip test sets odd values such as a negative `left`, a `width` of 1 and a `height` of 16777216. Those values should pass unchanged through whichever form I choose. I should confirm the shared version doesn't narrow or convert any of them.

The call sites need updating next. In the program test that means `ARecordFillsEveryControlAndIsReadBackWhole`, `SavingNeverMakesAWindow` against `prefs::defaults()`, `AClosedWindowGivesTheValuesLastLoaded`, `TheFileIsReadIntoTheControls` and `WrittenThenReadGivesEverythingBack`. In the file test it means the decode, round-trip and read-from-file cases. Both files also need the new include at the top. `expectLists` and `sample()` stay where they are, since they're local to the program suite. I'll also check that the test build picks up the new header from wherever both suites resolve their includes.

No test needs new expectations. The existing cases are the check, and they should pass exactly as before with the shared helper. What they must keep pinning down is that every field of a `PrefsRecord` survives each path. Those paths are encoding and decoding bytes, collecting from open windows, collecting after windows close, and a full write-then-read through the file. Any field added to the record later should be added once, in the shared comparison.